Several stretch test files each build the same test source bitmap: a square whose every pixel has a distinct colour (x in red, y in green, blue 77), so that a copied pixel tells which source pixel it came from. Some files have their own local helper for this and others inline the loops. I want a single shared definition that every stretch test uses, so the copies cannot drift apart.

In this file a file-local `unique(TBitmap&)` makes a kS×kS bitmap through `testenv::make` and fills each pixel with RGB(uint8_t(x), uint8_t(y), 77). The slivers test has an identical `uniqueSource`. The mesh and random-mesh tests write the same loops inline, using their own sizes kMeshS and kRmS. Because the sizes differ, a helper fixed to one kS cannot serve all of them. So I'll add an inline `uniqueSource(bm, n)` that takes the side as a parameter. It goes in the `stretchtest` namespace in the shared header that already holds `TbackMap`. That header then needs <cstdint> and the bitmaps support header.

The uint8_t cast wraps once a coordinate passes 255. With kS = 200 this file stays within range. Whether the mesh sizes stay within range still needs a check, but the behaviour is unchanged either way because the expression is the same. Here I drop `unique` and call `stretchtest::uniqueSource(src, kS)` in both tests. That leaves a blank line where the helper was, which is harmless. No new test is needed. The existing ones must still pass with identical pixel expectations, and that is the proof the refactor changes nothing.